The add-in panels for devices and calculation functions sit as an empty, always-hidden placeholder under the keypad. Add-ins cannot put anything there. Clicking a panel button does not return focus to the tape or clear the status line. Its help text never reaches the status bar. The panel-visibility view option has no effect. The panels should work as a real part of the main window, and add-ins must never draw on panels after the window has closed.

Today buildLayout creates addinPanels_ as a bare QWidget with an empty QHBoxLayout and hides it. Nothing is connected to it, and nothing ever shows it. The add-in framework in core_.addins has no surface to put panels on. So the area under the keypad is dead space, held open by a trailing stretch.

I'm replacing the placeholder with a dedicated AddinPanels widget built around core_.addins.framework(). In the constructor, after the widgets are connected, I hand it to the framework with setPanels. The framework lives in the session core, which outlives the window. So the destructor has to call setPanels(nullptr); otherwise the framework could later touch a widget Qt has already deleted. That means the default destructor goes. I wire two signals. On used, I clear status_ and give focus back to view_, so keys typed after clicking a panel button reach the tape. On helpShown, I put the text in status_. In applyViewOptions the panels follow option::kAddinPanels, just as the display bar follows kDisplayBar. I don't tie them to the compact flag, because compact mode hides the notes, the ruler and the reference panel.

Elsewhere, the header member becomes AddinPanels* and gets an accessor, and the layout drops the stretch, because the panel widget now handles its own spare room. A test should check several things: the panels' visibility follows kAddinPanels, a used signal empties the status line and focuses the tape, helpShown text appears in the status bar, and after the window is destroyed the framework holds no panels.